Shadings whose colour function is a PostScript calculator function (type 4) fail to load today, so the shading is not painted at all. The shading painter only understands sampled, exponential and stitching functions, through its own parser, while Separation and DeviceN tint transforms already handle all four types. Shadings should accept every function type those colour spaces accept and evaluate them the same way. They must still bound how deep and how large a function tree may be.

At present TkxShadingFunction holds a private function parser. It handles types 0, 2 and 3 in LoadWithin, plus an array of one-output functions, and keeps all of their state in one class. It caps nesting at kMaxFunctionDepth, each sampled table at kMaxSamples, and the whole tree at kMaxTreeSamples, with every function costing kFunctionCost. Any other type, including 4, makes Load return false. TkxPDFFunction already parses all four types with the same depth and per-function cost limits. I could add a type 4 branch to the shading parser, but that would mean a second calculator and two copies of the same code to keep in step. So I am having the shading keep a vector of TkxPDFFunction objects and a perOutput_ flag, and dropping its own evaluation state.

Two differences need handling. First, the general loader uses a fixed sample budget of 16 << 20, while shadings want 4 << 20. I am adding a maxSamples parameter to TkxPDFFunction::Load that defaults to the old value, so tint transforms do not change. For an array, I split kMaxTreeSamples evenly across at most 32 entries. Second, the general loader rejects a missing /Domain, but the shading parser quietly used 0 to 1, and producers omit it inside stitching functions. An empty domain should now mean [0 1]. That change reaches tint transforms too, which probably does no harm. I still need to check that Evaluate and the domain getters deal with an empty array and with per-output concatenation. Tests should cover a type 4 shading, stitching subfunctions that have no /Domain, a per-output array, and a tree that goes over the budget.